The watch over idle decode helpers ends a helper that uses the processor or refills its reply file while it holds no request. It does not notice a helper that takes memory outside its allocation watch, for example pages it maps and writes itself. Several such helpers together can hold far more than the shared memory budget allows, and nothing stops them. An idle helper should be ended when it holds clearly more memory than its share of the shared budget, and its pool should then carry on with a fresh helper. An honest helper that has just decoded a large picture must be left alone.

Today the idle checks in watchStep look at only two things once inRequest_ is false: processor ticks against the grace period, and the reply file's pages. The shared budget counts only what the application itself hands out, namely reply file pages and the share each helper is allowed. A helper that answers honestly and then mmaps and writes pages never passes through its allocation watch, and nothing on this side sees that memory. Memory has no event of its own, so the only way to catch this is to measure from outside on each look, as the processor check already does.

I want a measure of what the helper holds of its own. VmRSS would count the pages of its mapped libraries, which the system can drop, so I will read RssAnon and RssShmem from /proc/<pid>/status. The stat reader already opens and reads a /proc file, so I will move that into a shared readProcessFile helper. A zombie reports no sizes, so residentMemoryBytes returns -1 unless both fields parse. Once the helper is reaped the pid may belong to another process, so restingBytesLocked returns -1 after reaped_ is set. Because the test needs to compare against what it sees, the function goes outside the anonymous namespace and into the header.

Raw RSS is not fair to the helper in three ways. First, it starts with a fixed size from setup: I record readyBytes_ when it says it is ready, before it has read anything, and subtract that. Second, the reply file is shmem it maps, but its pages are already counted in the budget, so I subtract what the file holds (st_blocks). Third, a stream's ring is a memory file this side hands over, and its pages belong to this side. In exchange I keep a dup of any request fd other than the reply file, using F_DUPFD_CLOEXEC, replacing any earlier one and closing it in the destructor, and subtract its pages too. The result is clamped at zero.

The threshold is budget_->restingBound(budgetSlot_) plus kRestingSlackBytes. The slack covers stacks, allocator bookkeeping and trimmed free lists, and it is larger in sanitizer builds. There, ASan's quarantine would otherwise keep up to its default 256 MiB of freed blocks while a stream's helper waits between requests. So in sanitizerOptions I pass quarantine_size_mb at half the slack for ASAN_OPTIONS only. A helper with no budget is bounded by its own limits, so pastItsShareLocked returns false for it. The check also returns false during a request, where the memory is legitimately in use.

The check runs in watchStep before the processor check, and it ends the helper the same way: it notes HelperWatch::Reason::Memory, sets ending_, and kills it. I also add endIfPastItsShare so that a caller can measure once an answer is taken rather than wait up to a watch period. It skips helpers that are already reaped or ending and reports whether it killed one. Where exactly the pool calls it still needs a look. The header comments and the watch period comment should mention memory as well.

The test should start four pools whose helper fault is rawheap and have each decode a large JPEG honestly. After two more looks, each original helper should still be running and the Memory count unchanged, which pins down that readyBytes_ and the subtractions leave honest helpers alone. Then, while the helpers take three quarters of their bound each, a sampler should track how long the sum above their honest sizes stays past four shares plus the allowance plus four slacks. That must last no more than about a look, every helper must be ended for Memory, and each pool must serve the next decode.